Opening a streamed point cloud from a URL currently fetches the server's "?info" and "?tree" replies while the engine's exclusive lock is held. A slow or silent server therefore stalls every other host call behind that lock. The header should be fetched without holding the lock.

Today loadPointCloudNetwork creates a FileNetwork, calls openFile to build the connection pool, and then takes the unique lock on mutex_. Only after that does it call addPointCloudLocked. The header read inside that call is what issues "?info" and "?tree". So each network round trip happens under the lock and is bounded only by the Network's time-outs. Any other caller waiting on mutex_ waits on the server as well. The existing comment states this openly.

The fix is to fetch first and apply later. I call fetchHeader right after openFile, while the lock is still free. FileNetwork keeps what came back: the parsed info, or no info at all, plus the tree bytes. Under the lock, readHeader only copies the stored info into the KTRHeader. If fetchHeader has not run, readHeader runs it itself, so any other caller still works. fetchHeader can throw on an info of the wrong shape or a tree reply of the wrong length. That now happens before the lock and is caught by the same handler. A test should show that a silent server does not hold mutex_ while the cloud is being opened.